Under the theme's style sheet, a combo box's popup list opens one row too short, so it gets enlarged after it opens. Today the enlarged list can end up on top of the combo box itself: a list shown above the box grows downward into it, and a list below the box that runs off the screen is pushed up over it. The list should never cover the box.

Right now `showPopup` lets `QComboBox` place the popup and then adds up `sizeHintForRow` for the visible rows to get the wanted height. It keeps the popup's top, sets its height to that, and if the bottom then passes the screen's available area it moves the whole list up. That move can put the list over the box. When the toolkit has already opened the list above the box, because there was no room below, keeping the top and growing downward pushes into the box too. To tell which case I'm in, I compare the popup's bottom with the box's vertical middle in global coordinates (`mapToGlobal(QPoint(0,0))` plus `size()`).

For a list above, I pin the bottom and grow upwards. For a list below that the screen can't hold, I move it entirely above the box, with its bottom one pixel over the box top, but only if the space above is at least `wanted`. If it isn't, I clip the bottom to the screen and let the list scroll. The existing clamp of the top to `room.top()` still covers the upward growth. A test should check three cases on a short screen: a box near the top, a box near the bottom, and a box in the middle with little room on either side. In each case the popup must not intersect the box and must stay on screen.